Games have no way to grab what the screen currently shows as a picture they can reuse, for example for a screenshot, a transition or a freeze-frame effect. In buffer rendering mode there should be a way to take a copy of the visible frame as an image. In other modes it should fail with a clear error.

Screen already keeps its buffers in _bitmap and tracks which one is shown with _current. That only happens in RenderMode::BUFFER. In hardware mode nothing is composited into a bitmap, so there is nothing to copy. Rather than try to rebuild a frame from queued tiles, I check the mode through QVL::get_renderMode() and throw a platform::Error with the text "Screen.capture only supported with buffer rendering". The check comes first, so a failed call changes nothing. There is also the case where the engine is in buffer mode but has not been resized yet, so the shown buffer or its bitmapData is still null. That should throw a distinct error rather than dereference null.

The image must wrap a clone of the bitmap data, not the live buffer. Otherwise the next frame's drawing would overwrite the captured picture. Screen.hpp needs a forward declaration of graphics::Image and the documented declaration. The test should cover the hardware-mode throw and its exact message. After switching to buffer mode, it should check that size and pixels match the shown buffer, and that later frames leave the copy unchanged.